Several source and test files no longer match the project's formatter settings. Hand-aligned initializer tables, such as the invoice column layouts and the summed-column list, have drifted out of the column alignment the formatter produces, and some long lines run past the line limit. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

In this file, `InvoiceLinesLayout` builds its `ColumnShare` table four entries per row, and `InvoiceLinesSummedColumns` lays its `QStringLiteral` entries out three per row. The padding between the columns is uneven. In the layout table the second column is spaced narrower than entries like `{"ЦенаБезНДС", 0.055}` need and the third column wider, so those columns don't line up. In the summed list the first column carries extra spaces and the second too few. The formatter aligns these braced lists by column, so every run rewrites them. The fix is purely about whitespace. The column names, the share values, their order, and the set of summed columns all stay exactly the same, so nothing that depends on these lists changes behaviour.

I could disable formatting around these tables, but that would spread exceptions across the codebase. It is better to accept the formatter's output everywhere. The same pass covers the other files: the contractors requisite list, long `exec` and `throw` calls wrapped at the limit, binary operators moved to the start of continuation lines, and test initializers split one argument per line. I have to make sure no string literal, especially the Cyrillic ones, loses or gains characters. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run produces no changes.